The boot-sector fuzz target only checks sector classification and the FAT BPB decoder. The NTFS boot-field decoder gets no fuzz coverage. That decoder should run on the same arbitrary sector bytes, and the harness should fail loudly whenever it accepts geometry it should have rejected.

The harness takes one sector of fuzzer bytes and classifies it. It aborts when a FAT code (16 or 32) arrives without a valid BPB, or when a decoded BPB breaks its invariants. NTFS parsing runs on the same untrusted first sector, but nothing exercises it here. I'll include the NTFS header and call DecodeNtfsBoot on the same sector right after the FAT checks. Reusing this target means no new corpus and no second harness for the same input shape. When the decoder returns a value, I abort unless four things hold. bytesPerSector and recordBytes must each be a power of two from 512 to 4096, sectorsPerCluster must be nonzero, and mftCluster must be nonzero.

A small lambda handles the power-of-two range check, and it tests the range before the bit trick. A value of zero is therefore turned away by the lower bound. These invariants only make sense if DecodeNtfsBoot already rejects that geometry, probably including the signed clusters-per-record encoding. That needs a look. The fuzzer then pins down that no accepted decode ever yields zero or out-of-range sizes.